The line views that read records not yet rolled up are slow on a large record table. Every range query, plus the station status query, looks for records received since the rollup mark, but the database treats that lookup as if the mark's value were unknown. It may then scan the whole record table instead of the few recent rows. Yield, Pareto, cell map, boards, capability, gaps, future and status should read those fresh records cheaply, whatever the mark's value. Their results must not change: each record is counted once, whether it sits on a range edge or was received since the mark.

Today LINE_FRESH is a predicate on test_record: received_at at or after LINE_MARK, and started_at inside one of the whole-bucket windows in LINE_WHOLE. LINE_UNROLLED is LINE_RAW OR LINE_FRESH, and Pareto, cell map, boards, capability limits, gaps and future paste it into a WHERE on test_record. STATUS and CapabilitySums spell out the received_at >= LINE_MARK condition inline. So each query's read of test_record compares against the mark, in most views inside one OR predicate, and the mark is probably not a plain constant.

That is the likely cause of the slowness. When the planner cannot see the mark's value, it cannot tell that received_at >= mark matches only a few rows. It cannot use the received_at index with any confidence, and the OR with the started_at edge ranges makes this worse. The fresh set is small in practice, but the plan is built as if it might be large.

I want the fresh records to come from a set-returning function, line_unrolled(), whose own scan is planned once the mark is known. LINE_FRESH becomes a call to that function. LINE_UNROLLED becomes a derived table, aliased r: the raw edge rows from test_record, UNION ALL the function's rows filtered by LINE_WHOLE. I don't keep the OR and just hint at the index, because the planner still would not see the value. Splitting the OR into two branches lets the edge ranges use started_at and the fresh branch use received_at. The call sites then change shape, from "FROM test_record WHERE LINE_UNROLLED AND …" to "FROM LINE_UNROLLED WHERE …". YIELD takes LINE_FRESH directly and applies LINE_WHOLE itself. STATUS's station names and fy, and CapabilitySums's fr, read from the function and keep their own started_at bounds. None of them used LINE_WHOLE before, and they still don't.

The edge cases come from UNION ALL. The old OR counted a row once even if both sides matched. Now a record that lies both in a LINE_RAW edge and in a whole bucket received since the mark would be counted twice. I need to confirm that LINE_RAW's ranges and LINE_WHOLE's windows are disjoint, which the T parameters probably ensure. The function also has to return test_record's full row type. FUTURE reads received_at and started_at, GAPS reads station_db and local_seq, and the other views read pass, failing_channels, page, cell_column, cell_row, board_kind and limit_set, all unqualified through r. With no other table in those FROM clauses, the unqualified names stay unambiguous.

Beyond this file, the schema migration has to create line_unrolled, with the same definition of "since the mark" that LINE_MARK gives now. That still needs a look where the other rollup functions are defined. The migration test rolls back to the schema before the rollups, so it must drop line_unrolled along with line_rollup_rebuild and the rest. Otherwise the re-run migration trips over a function that already exists. CapabilitySums's fr changes the same way. Its lateral lookups of earlier added records still query test_record directly with p.received_at < LINE_MARK, and I leave those as they are.

A test should pin down that every view returns the same results before and after. That needs a range whose edges hold raw records, plus records received after the mark inside whole buckets, so both UNION branches contribute. It should also check that no record is counted twice at a bucket boundary. STATUS should still list a station whose only activity is fresh records, with the right first-yield totals. The migration test should still pass with the added drop.